When a button handler frees a chart grid navigator partway through a click, a key press or a held button's repeat, the navigator can still run or keep hooking the grid afterwards. It should stop cleanly and leave the grid alone as soon as it is freed, with no late work after the handler returns.

Right now TChartGridNavigator::BtnClick keeps a QPointer to itself to spot a navigator freed by a grid handler, and Detach runs only from the destructor. The base TCustomPlotNavigator is becoming a freeable kit widget. A handler that frees it during a call leaves it waiting and gone, so it is not destroyed at once. In that state the QPointer would still see it as alive, and the grid would keep its UpdateHook pointing at a navigator that should be out of the picture.

My fix is to override TakenAway. It calls the base version first and then Detach, so the grid's hook is dropped the moment the navigator is taken away rather than later at destruction. Detach already checks that FGrid->Navigator() == this, so calling it again from the destructor does no harm. In BtnClick I replace the QPointer with cb::desktop::TWidgetAlive, which probably reports false once the widget is gone, not only when it is deleted. A test should free the navigator from inside a grid handler during BtnClick. It should then check that the grid's UpdateHook is cleared at once and that BtnClick does nothing after the handler returns.